Pressing Ctrl-Z in curses mode only hands the terminal back cleanly while a captured child runs. At other times curses handles the stop and repaints from within its signal handler. Ctrl-Z should always return the terminal as the user's shell had it, stop the job, and draw nothing when it is continued.

Today `stopWithCapturedChild` does everything in one handler. It stops the child's process group, calls `beforeCapturedStop`, then performs the default stop: it sets SIGTSTP to SIG_DFL, raises it, and once continued restores the previous mask and handler. Then it sends SIGCONT to the group and restores errno. The terminal side now needs the same default-stop step from its own SIGTSTP handler, which runs when no child is running. Copying that sigaction and mask dance would duplicate fiddly code, so I move the middle part into a plain function, `stopAsByDefault`, outside the anonymous namespace and declared in the header. `stopWithCapturedChild` keeps what belongs only to it: the group stop before, the SIGCONT after, and errno.

Order still matters. The group must be stopped and `beforeStop` must run before we stop, and the group is continued only after `raise` returns. The new handler has to save errno itself. A test should check two things: Ctrl-Z while idle gives the shell modes back and stops the program, and a captured child is still stopped and continued with it.